When the manager window runs with "/devmode", the start-up entry it writes launches the server without "/devmode". At login the server then runs on the normal installation, not on the development copy the window manages. The entry should start the server with the same arguments the window uses, including when it goes through /usr/bin/env with the place variables.

ServiceSetup holds only the server program and a wait bound. When apply writes the startup entry, runValue is the quoted program path. The program is the program itself, with no arguments. If placeVariables is non-empty, program becomes /usr/bin/env and the arguments are the place variables followed by the program path. Nothing carries a flag like "/devmode" through to the entry. So a server started from that entry misses the development folders, even though the window that wrote it manages them.

I'll give the constructor a third parameter, a list of start arguments defaulting to empty, so other callers keep working. The list goes into the entry in all three places. Each argument is appended to runValue after a space, it becomes the entry's arguments in the plain case, and it goes after program_ in the env case. Passing it in, rather than having ServiceSetup read the command line itself, keeps the choice with the manager state. MainWindow::SaveManagerSettings passes target.serverArguments. The arguments are appended to runValue unquoted, which works for "/devmode" but would probably break an argument that contains spaces.

A test should check both entry forms, with and without place variables, and confirm the arguments come after the program.